The settings pages each keep their own private copy of the helper that builds a horizontal slider: control style applied, range set, single and page step of 1. The appearance and menu bar pages carry identical copies. Sliders should come from one shared place so every page gets the same look and behaviour, and a future tweak happens once.

In this file an anonymous-namespace `slider(from, to, parent)` makes a horizontal QSlider, calls `ui::applyControlStyle`, sets the range, and sets single and page step to 1. `menuBarLayoutCard` uses it. The menu bar settings view has the same function word for word, and that is the only reason either file includes `ControlStyle.h`. Two copies will drift apart the first time someone changes the step or the styling in only one of them.

I'll move the helper into the `page` namespace, probably in the settings page kit that both pages already include, and call it as `page::slider` at both sites. Once the local copies are gone, I can drop the `ControlStyle.h` include here and in the menu bar view, as long as nothing else in either file uses `applyControlStyle`. I still need to check that. The shared helper must keep the same range, step and styling so neither page changes. A test should create a slider through `page::slider` and check its orientation, minimum, maximum, single step and page step.